The stock file reader can only complain about a bad stock length; any other bad field on a stock line has no proper way to be reported. Stock entries are growing beyond plain lengths, for example bar counts. Problems with such values should be reported in the same "Config Error:?Err Line N: … value" form that length faults already use. That way users get one consistent, line-numbered message whatever kind of value is wrong.

Right now ValueFaultMessage builds the "Config Error:?Err Line " text itself. It takes the line number, the description Describe gives for a LengthFault, and the quoted value. Describe sits in the anonymous namespace, and the only input the message accepts is a ValueFault carrying a LengthFault. The stock reader is moving to a per-field reading that can fail for reasons other than a length, such as an invalid bar count. So it needs to pass its own description string and the value text, and it cannot express those as a LengthFault. I don't want to add more enum cases to LengthFault, because that enum is about measurements. Instead I'll pull the formatting into ConfigFaultMessage(line, description, value) and have ValueFaultMessage call it with Describe(fault.fault). That keeps the length message byte-for-byte the same.

I'm also moving Describe out of the anonymous namespace and declaring it in the header. Stock-field code elsewhere can then reuse the three measurement descriptions rather than copying the strings. Quoted still does the quoting and the 80-byte cut the header describes, so both messages share that rule. The header gets the new declaration with a bar-count example. Tests should pin down that a length fault still reads exactly as before. They should also check that a non-length description and value come out in the same layout, with the value quoted and cut.